The archive refresh finds which archived files are locked through a hash table written by hand just for this one lookup, with its own probing, sizing and indexing step. It is more code than the job needs, and it has to be checked and kept correct on its own. It also needs a separate build step after the names are collected, which is easy to forget. I want the set of locked names held in an ordinary standard container instead. Refresh results must not change: every lock in the listing still marks its file as locked, and nothing else is marked.

Today `ArchiveRefresh`'s constructor goes through `listing.names`. For each name ending in `kLockFileExtension`, it pushes the name without the extension, as a `string_view`, into `LockedNames`, then calls `index()`. `index()` sizes a power-of-two slot array, at least 16 and at least twice the name count. It fills the array by linear probing, storing each name's `std::hash<std::string_view>` and a `uint32_t` index. `contains()` returns false at once on an empty table and otherwise probes until it reaches an empty slot. The comment says this is to spare cache misses on a node-based set in a large archive. Against that, the class has several hidden rules: nothing may be pushed after `index()`, `contains()` silently depends on `index()` having run, and the index is `uint32_t` with `UINT32_MAX` reserved.

I am replacing it with `std::unordered_set<std::string_view>`, which is the obvious alternative the class was written to avoid. I am taking the plainer structure even if a lookup costs a little more. Other parts of the project are being stripped of similar custom allocation tuning at the same time, and the benchmarks are moving to CPU-time ratios. How the lock lookup weighs in at the larger archive sizes still needs to be judged from those runs. The constructor calls `insert` directly, the `index()` call goes away, and `<unordered_set>` is included. The existing `contains` call sites should keep compiling, because `unordered_set::contains` is C++20 and the code already uses `ends_with`.

The views still point into `listing.names`, which the struct holds by const reference, so their lifetime is no different from before. A listing with duplicate lock names now keeps one entry instead of two slots, and `contains` answers the same either way. A name that is only the extension yields an empty view, which both structures treat alike. An empty listing gives an empty set, and lookups return false as the early exit did.

A test should pin down that a file with a matching lock is seen as locked and one without is not. It should cover an empty listing, a lock whose file is missing, and a name that merely contains the extension without ending in it.